Heap memory holding key material is wiped before release only where a caller remembers to do it: a dedicated allocator for secret vectors, hand-written work buffers and encoders' DER output. Blocks the host frees through BINSTR_Delete, blocks released by generic code, and the old copy left by MEM_Realloc are not wiped at all. Every block the library allocates should be zeroed when it is released, whoever releases it. That way secrets need no special type or careful call site, and a grown buffer never leaves its old contents behind. Tests need a way to confirm the wipe happened.

Right now MEM_Alloc and MEM_Calloc hand back whatever malloc or calloc returns, with a one-byte block for zero-sized requests. MEM_Free only decrements the live-block counter and calls free. MEM_Realloc is a thin wrapper over std::realloc. That means the allocator never knows how large a block is, so it cannot wipe one. Wiping is left to callers that do know the size: WipingAllocator for SecureBytes, GrowWiping and the explicit wipe in DER_Reset, the WipedBlock work buffer in the cipher code, and SecretDer around DER_ToBytes output. Any path outside those, such as the host releasing a BINSTR, skips the wipe. std::realloc can also move a block and leave the old bytes in freed memory.

The root cause is that MEM_Free receives a bare pointer. One option is to keep the current pattern and add more wiping wrappers, but that is how the gaps arose, and a host-side free can never carry a size anyway. So I will have each block record its own size. Allocate reserves a fixed 16-byte header in front of the user region and stores the requested size there with memcpy. It returns the address just past the header. HeaderOf and SizeOf recover the header and the size. MEM_Free wipes exactly the recorded size with MEM_Wipe and then frees the header address. A static_assert checks that the header holds a size_t and is a multiple of alignof(std::max_align_t), so callers get the same alignment malloc would give them.

MEM_Realloc can no longer use std::realloc, because that could resize in place or move without wiping. It will always allocate a fresh block and copy the smaller of the old and new sizes. The old block then goes through MEM_Free, which wipes it. If the allocation fails, the function returns null before touching the old block, so the caller still owns it unchanged. The live-block count stays balanced because Allocate increments it and MEM_Free decrements it.

There are a few edge cases. A zero-byte request still gets a real block of one usable byte, but the header records 0, so nothing beyond the request is wiped. Allocate refuses sizes above SIZE_MAX minus the header. MEM_Calloc must check count times size for overflow itself now, because it passes a single product to calloc(1, total) rather than letting calloc multiply. When either count or size is zero, the product is 0 and the zero-size path applies. Null stays a no-op in MEM_Free.

Once every release wipes, the per-caller machinery becomes redundant. WipingAllocator goes away and SecureBytes becomes an alias of Bytes, whose name still says what the bytes hold. GrowWiping turns into a plain MEM_Realloc call in DER_Append. DER_Reset drops its manual wipe, WipedBlock becomes a MemBlock, and SecretDer becomes a MemBlock with the length returned separately. The header comments need to state the new guarantees. Anything that frees MEM_ blocks with std::free, or hands them to code expecting raw malloc pointers, would now break on the header offset. That still needs a look across the project.

To make the wipe observable I am adding a test hook: a function pointer, stored atomically and null by default, that MEM_Free calls after the wipe and before the memory goes back to the system. A test should set it and check that every released block arrives all zeros with the requested size. That covers the old block released by MEM_Realloc and a zero-sized block reporting size 0. The test should also confirm that contents survive a grow or shrink, that a failed realloc leaves the original intact, that an overflowing MEM_Calloc returns null, and that MEM_LiveBlocks returns to its starting value.